The FTP download test hand-starts its own pyftpdlib process. It picks the loopback port, builds the python3 command line and waits for the port itself. No other test can use that setup. The test helpers also sit loose beside the tests. Each test should get a running FTP server over its own temporary folder from shared support code. The FTP test should only say what it checks.

Today the FtpServer class in this test does all the server work in its constructor. It asks testing::FreeLoopbackPort for a port and starts a testing::Background with "/usr/bin/python3 -m pyftpdlib" bound to 127.0.0.1 over root_.Path(). It then records whether testing::WaitForPort saw the port within 15 seconds. That launch detail belongs in a reusable helper, not in one test. Meanwhile the other tests are moving to including "support/TempDir.h", most of them also "support/Subprocess.h", and TempDir gains a shared header.

I'll keep FtpServer as a thin fixture so the test bodies don't change. It will own a TempDir and a testing::FtpTestServer built over that folder. Ready() becomes "the server reports a non-zero port", so FtpTestServer must report 0 when startup fails. Port() is passed straight through, and Stop() still stops the server, because the server-down test needs it. Declaring root_ before server_ matters: the folder must exist before the server starts, and it is destroyed after the server stops. The existing tests should keep passing unchanged. That covers a whole file, a missing file, and a stopped server leaving nothing behind. The build files probably need the new support sources added.